When the download option is picked in the backup dialog, the format choice silently jumps away from MP4, so recordings fetched from the device cannot be saved as MP4. Downloads should keep whatever format the user picked, MP4 included. The record-type filter should stay off for downloads and while the dialog is busy.

Right now the toggled handler on downloadOption looks up the MP4 entry in formatCombo with findData. If a download is chosen while that entry is selected, it resets the combo to index 0. It then enables typeCombo whenever download is off. That reset rests on the old rule that MP4 is only made from local recordings. If downloaded spans are also to be converted, the reset has to go. I still need to check that the export path really handles MP4 for downloads, since that is probably in another file.

The type filter stays tied to download mode, because a download asks the device for a time span and cannot filter by type. However, plain !download would re-enable typeCombo whenever the user switches back to local, even mid-backup. So I also require okBtn to be enabled, which probably stands for "not running". A test should check that MP4 stays selected after switching to download, that typeCombo is disabled under download, and that typeCombo stays disabled while okBtn is disabled.